The scan engine's header, its source and its tests are not formatted consistently. Some declarations are wrapped well short of the line limit. A couple of inline one-liners, such as channelRow and strokeSlot, run past it. The trailing comments on the owner-written flags are not aligned with each other. The files should be brought in line with the project's formatting style in one pass, with no change in behaviour. That way later functional changes show up as clean, readable diffs instead of being mixed with whitespace churn.

Right now the ScanEngine class declaration mixes two formatting habits. The process declaration and the startNote declaration are wrapped early, although the process parameters would fit on one line and startNote's on two lines with more on the first. The static helpers channelRow and strokeSlot are each a single-line body that runs past the limit, while noteColumn next to them fits. The comments after indexChanged and configChanged are aligned to each other but not to the comment on cutNotesRequest. The code is correct; the problem is noise. Whoever next runs the formatter on this file picks up these edits on top of whatever they meant to change.

I want to run the formatter with the project's current settings over the whole engine area rather than hand-edit a few lines. Hand edits would drift again. A formatter pass makes the result reproducible. Under those settings, short function bodies may stay on one line where they fit, so noteColumn stays as it is. channelRow and strokeSlot do not fit, so they open into braced bodies. The startNote parameter list reflows so that more parameters sit on its first line, and the comments on the three flags line up in one column.

The same pass has to cover the engine's source file and the test files, or they will be out of step with the header. In the source, this collapses the constructor and emitOnset onto single lines and reflows the long inColumn expression, the startNote call and the sweepLimit computation. In the tests, it reflows the Drawing and Runner helpers, the parameter instantiations and the long positions initialiser. The tricky spots are expressions where a reflow could look like a change in grouping, such as the ternary for inColumn or the sweepLimit arithmetic. I need to check that only whitespace and line breaks move, never tokens or parentheses.

No behaviour changes, so I am adding no new test. The existing suite has to pass unchanged, and that check matters most for the block-size and column tests, which compare exact events and positions. Building before and after should give the same code. Checking that the token stream of each file is identical, ignoring whitespace, is the direct way to confirm it.